Handing Ilse her locket back pays only gold and experience. The widow's locket quest should also grant her blessing as a lasting ability. That gives the sample village quest a memorable reward and exercises abilities from quest scripts end to end.

Today the hand-in answer's script, kHandIn, removes the locket, solves kLocketQuest, gives kLocketGold and adds kLocketXp. Nothing in it touches abilities. The sample package also has no ability table, so there is nothing a script could grant yet. I need a small sample ability set: one fortify-HP constant effect named by kIlsesBlessing. It has to be registered in SampleWorldPackage next to the quests and alchemy recipes. Then kHandIn can end with an addability call on that name.

I extend the existing script string rather than granting the ability from C++ on quest completion. The reward then lives in the answer's own script, like the gold and XP. The xp statement's trailing " ) ;" now needs a newline before the new statement. The name must match the record exactly, so both sides use the shared constant from the sample abilities header. The header comment should mention the blessing. The driver test should check player.HasAbility(kIlsesBlessing) after hand-in, alongside the gold, xp and level checks.